The templates window has a fixed size and cannot be resized. With long template names, or a locale that writes the saved date wider than usual, text in the list gets cut off and there is no way to widen the window to see it. The window should be resizable. The list should take any space the window gains, while the name row and the bottom buttons keep their height. The date column should always be wide enough for the dates it shows. The window must not shrink so far that the name column pushes the other columns out of view.

Today `frmTemplates::createControls` calls `setFixedSize(640, 420)` and places every control with hard-coded `setGeometry` calls: the label, the line edit, the three buttons at 364 + 90·i, the list at 616×270, the status label, and Edit and OK along the bottom. `fitColumns` sets the count and saved columns to their twip defaults, or to the header's size hint if that is larger. It then gives column 0 whatever is left of `m_list->width()` after those columns and a 50-twip margin are taken off. That sum is only right for the one fixed width. The date column also ignores its contents, so a long localized date is cut off.

I will replace the absolute geometry with layouts. A vertical layout holds the label, a name row, the list with stretch 1, the status line and a bottom row. The name row is horizontal, with the line edit at stretch 1 and the three buttons beside it. The bottom row has Edit, a stretch, then OK. Margins of 12/12/12/10 and spacing of 6 stay close to the old positions. `resize(640, 420)` keeps the old starting size but no longer fixes it. The buttons keep their old sizes and the status label its old height as minimums, so they don't collapse on small fonts.

For the columns, I could recompute the name width on every resize event, but that is the same fragile arithmetic done more often. Setting column 0 to `QHeaderView::Stretch` lets the header handle it, and `setStretchLastSection(false)` keeps the last column from grabbing the slack instead. `fitColumns` then only sizes columns 1–3. The old margin constant is gone because nothing subtracts from the list width any more.

The date column must fit the widest date actually shown. I will add a `widestDate` helper that measures each item's column-3 text with the list's font metrics. It adds the text margin the view draws on either side, taken as the style's `PM_FocusFrameHMargin` plus one per side. The column width is the largest of the default, the header hint and that content width. Because the content changes when templates are added, replaced or removed, `updateListTemplates` must call `fitColumns` again after refilling. Otherwise a new entry with a longer date would be clipped until the texts are reapplied. With an empty list the helper returns 0, so the default width wins.

Since the window can now shrink, I need a floor. `fitColumns` will set the list's minimum width to the sum of the three fixed columns plus a minimum for the name column, twice the frame width, and the vertical scroll bar's hint. Because the layout respects that minimum, the window cannot get narrow enough to push the date column off the right edge. It also updates whenever the columns are refitted, for example after a language change widens a header. The scroll bar width is counted even when no scroll bar is showing, which errs toward slightly too wide rather than clipped.

A test should open the dialog, widen it, and check that the list grows and that column 0 takes the extra width while columns 1–3 keep theirs. It should then fill the list with an item whose date text is wider than the default and check that column 3 is at least that text's advance. It should also check that the dialog's minimum width leaves every column visible and that the name row and bottom row keep their height when the dialog grows. The other dialogs being moved off fixed sizes probably deserve the same checks.